Reading a number from text fails for common money formats. A value written with the locale's currency symbol, such as "$1,234.50", "-$5", "$-5" or "1 234,50 zł", gives nothing. So does an accounting-style negative in parentheses such as "(12.5)". These should read as ordinary numbers, with parentheses meaning negative and the currency symbol allowed in front of or behind the number. Each locale needs to know its own currency symbol for this to work.

Today ParseNumber trims blanks from both ends of the text. It then lets the digit scan take a single '-' or '+' at index zero before reading digits, separators and an exponent. Nothing else is allowed around the number, so any currency symbol or surrounding parentheses makes the parse fail. Locale has no field for a currency symbol, so I add one. I also give kPolish "zł" and kEnglish "$", and any other Locale initialisers probably need the same field filled in. I would rather peel the decorations off the outside before the digit scan than teach the scan loop about them. The loop then stays about digits only, and the sign check moves out of it.

The order of the steps matters. First I trim. If the text is wrapped in parentheses, I strip them, trim again and mark the number negative and signed. Next comes a leading sign, then the currency symbol as a prefix followed by another chance at a sign, which covers both "-$5" and "$-5". If there is no prefix, I look for the symbol as a suffix. Last, if no sign has been taken yet, I accept a trailing sign. A signed flag stops a second sign from being consumed. So "(-5)" leaves the '-' for the digit scan, which probably rejects it. An empty currency symbol skips the currency steps. Tests should cover each placement in both locales, parentheses (including "()"), a lone symbol, a trailing sign such as "5-", and the Polish non-breaking-space grouping next to "zł".